Today a profile can only fix a CRF or a bitrate, so users guess at settings and get outputs that are either larger than needed or visibly worse. We want a profile to carry a quality target instead, written as -target_ssim with a value such as 0.985. The converter should then find, per file, the constant-quality setting that reaches that SSIM. It must do this cheaply and in a bounded number of trial encodes, and report what it chose. When the target cannot be met or measured, it should say so and fall back sensibly rather than fail the file.

The command tests in this file already cover how a profile's options are read and rewritten, for example whether "-map 0" means all streams are kept. Nothing yet handles a row asking for a quality level rather than an encoder setting. The conversion job is gaining a step before the real encode. It cuts a few short samples from the part of the input the task converts, encodes them at trial CRFs, measures SSIM, and then converts with the CRF it settles on. The pure pieces of that step belong beside the other command helpers and need tests here: the search itself, reading the option, rewriting the command, placing the samples, and parsing ffmpeg's SSIM report.

For the search, a plain bisection over the CRF range is the obvious choice, but it costs too many probes. Each probe is a full encode and measurement of the samples. An encoder's SSIM falls with CRF so that log(1 − SSIM) is close to linear. The search should therefore fit that line through what it has measured and jump to the predicted crossing of the target. It starts from a given value: 23 for libx264 and the profile's own 30 for SVT-AV1. It stops under a hard cap, CrfSearch::MaxProbes. Every pick is snapped to the encoder's step, so AV1 only ever gets whole values. A codec without a known scale, such as libvpx-vp9, gets none, and the row is converted as written.

The edge cases I want tested go beyond the clean model. A steep curve whose knee sits far from the start must still be found. A curve with a sine wobble must end in time even though the fit never matches it exactly. A target better than the encoder can reach must return the best probed setting, CRF 0. A target worse than the encoder's worst must return the lowest quality that still reaches it, 51 for x264. Probes must never leave the scale's low and high bounds.

The test builds each curve as a function and drives the search the way the job will. The first next() returns the start, and each probe is answered through measured() until next() runs out. It then checks several things. The probe count stays within a per-case limit and the global cap. The chosen value is a multiple of the step. Where the answer is known, the choice falls within two and a half steps of it. When the target is reachable, the true SSIM at the pick lies between 0.001 under and 0.002 over the target. The predicted SSIM is at least the target and within 0.001 of the true one, because the job will print that prediction to the user.

The command helpers need fixed expectations. TargetSsim reads 0.985 and rejects 1.5 or an absent option. Rebuilding the command for the chosen CRF drops the target, the fixed bitrate and any old -crf, then appends "-crf 27.3" at the end. Sample placement over 100 seconds from 10 gives four 1.2-second spans spread through the range, and a 3-second range is used whole. The SSIM parser takes the "All:" figure from the filter's line, not the Y, U or V values.

The job side also needs changes. It has to carry a quality line in the tip and fall back to the profile's own settings when the search learns nothing. A pause or stop must also reach the search's engines. The run-level tests cover those paths with the fake engine, so here I keep to the deterministic parts.